Applying a style to a control that already has a non-box layout, such as a grid, silently deletes that layout and replaces it with a plain vertical one. The caller loses the arrangement they built. The failure is quiet, and it happens only after the control's old style parts are already gone. The control should keep its own layout: a box layout should take the parts first and keep its items. Any other layout should be refused with a clear error, leaving the control exactly as it was. Separately, a template missing an animated part should fail clearly instead of crashing.

Today ApplyStyle looks up the template for the control's lookup name and takes the old root of parts out of the tree. Only then, if a template was found, does it check the control's layout. When that layout is not a QBoxLayout, the code deletes it and builds a fresh zero-margin QVBoxLayout. A caller's QGridLayout simply vanishes, and its widgets lose their placement. Because the old parts are removed before the layout is looked at, the control is already half restyled by the time anything could go wrong.

I want the layout decision made up front. I cast Control->layout() to QBoxLayout before touching the old parts. If a template exists and the control has some layout that is not a box, I throw an Exception reading "<lookup> needs a box layout". Throwing at that point leaves everything alone: the old root is still in place, the caller's layout is untouched, and its cells keep their widgets. Converting the layout or wrapping it was the other path the existing code hints at, but I can't map an arbitrary layout's items into a box faithfully, so refusing is more honest. The deletion of the control's layout goes away entirely. A fresh QVBoxLayout is made only when there is no layout at all, and a box layout the caller made is reused, with the parts placed first ahead of what it already holds.

The builders have a matching weakness. BuildLoadingProgressBar, BuildArtistImage and BuildPlaceholderEdit call findChild for "overlayimage", "artistimagecontainer", "shadowsubimage" and "placeholder". They use the result at once, as an animation target or a graphics effect owner, without checking for null. A template that lacks the part leads to a null dereference. I'll route these through a small helper over FindStylePart that passes the part name and the lookup it belongs to. A missing animated part then fails the same way any other missing part does, probably with a "not found in" message naming the lookup. The lookup strings are written as they appear elsewhere, including "placeholderEditstyle" with its capital E.

Edge cases: a control with no template but a grid layout must not throw, because nothing will be added to it, so the check requires a found template. A control with no layout still gets the vertical box. Reapplying a style to a box-laid control must reuse the same layout object instead of stacking a new one.

Tests should pin down two things. First, an HBox with a label of the caller's, styled with "titleLabelstyle", keeps the same layout, holds two items, and has the caller's label second. Second, a control that was styled and then given a grid makes ApplyStyle throw the exact "titleLabelstyle needs a box layout" text. That control must still have the grid, still have the cell widget at (0,0), and still have its earlier "artisttext" part.